Plugin commands give no statement of which thread they need. Some must run on the UI thread, some block on the disk, and some manage their own workers. Each command should declare where it runs, so the bridge can dispatch it correctly rather than leaving it to every plugin's ad hoc handling.

The sql plugin registers load, select, execute and close through a `command` helper. The helper binds a `SqlState` member function into a `bridge::Handler` on a shared `state`, and `page_gone` is passed as the third plugin field. The registration entries carry only a name and a handler, so the bridge cannot tell where each one should execute. The bridge's command entry is becoming name, thread and handler, so every plugin has to state a thread explicitly. The fs, dialog, app and http plugins are all being converted the same way.

For sql I pick `Thread::own`, not `pool` or `main`. My reading is that `SqlState` probably serialises its own database work, much like the http client and secret store that are also marked `own`. Sending it to the shared pool could interleave statements on one connection. I should check `SqlState` to confirm it really does its own dispatch. The `command` helper and the `page_gone` hook stay unchanged. A test should check that every sql command reports `own`.